The curl poster's hostile-reply tests are written as a value-parameterised suite. There is a `Failure` struct, a `TestWithParam` fixture, and an `INSTANTIATE_TEST_SUITE_P` with a name generator. Meanwhile the neighbouring tests across the imaging and file tests list their cases inline as a table and loop over it. That makes this one test the odd one out, and it is heavier to read than what it checks.

Rewrite it as a single plain test with a table of cases. It should check the same three hostile replies: empty result, within bounded time. The suite then reads one way throughout.

Today `CurlPosterFailureTest` is a fixture over a `Failure` struct that holds a name, a `StandInReply` and a byte limit. `INSTANTIATE_TEST_SUITE_P` feeds it three values: one byte over a 1000-byte limit, a hundred megabytes chunked, and a stalled reply. A lambda turns each name into the test name. Each instance scripts a `StandInServer` at "/p", sets `maxReplyBytes` to the limit and `totalTimeoutMs` to 2000, and expects an empty reply in under 5000 ms. Nothing about the behaviour is wrong. The problem is that this file uses a different way to express "a list of cases" from the other test files, which are moving to a plain array of `std::tuple` walked with structured bindings.

I'll follow that same form. The `Failure` struct goes away, and a local `const std::tuple<const char*, StandInReply, std::size_t> cases[]` takes its place, with a short comment naming the fields because tuples don't. The test becomes `TEST(CurlPosterTest, HostileRepliesAreNoReply)`, and the loop binds `name, reply, limit`. `SCOPED_TRACE(name)` takes over the job the generated test name did, so a failure still says which case broke. The names can now be readable phrases instead of identifier-safe CamelCase. `<tuple>` has to be included.

I could have kept the parameterised form and only tidied it. But that still needs a fixture class and a name lambda that have to be valid identifiers. That is more machinery than three cases justify, and it stays out of step with the other files.

Each iteration must still build its own `StandInServer`, so the script from one case can't leak into the next, and must restart its own clock. The 5000 ms bound then applies per case, not to the whole loop. One thing changes in how failures behave: the three cases now run as one test, though a failure in the first still doesn't hide the others, because `EXPECT_*` continues. They do share one pass/fail result, though. The assertions themselves should pin down exactly what they did before: an empty string from `CurlPoster().Post`, and under 5000 ms each.